The parser test file, and several other test files next to it, do not match the formatting the project's formatter produces. Many table rows and expressions run past the column limit, and the trailing comments in the case structs are not aligned with each other. As a result, a formatting check would flag these files, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work. The files should be brought into line with the formatter's output exactly. No test case, expected value or test name should change.

Right now the ParseCases table has a lot of rows written as one long line: name, bytes, two expected progress values, status and body. Some rows already wrap, but at a wider width than the formatter now wants. In the ParseCase and HeadLimitCase structs, the member comments are aligned to the shorter declarations, while the `body` and `notHead` lines push their comments further right. So the comment column is ragged. The expression computing `headOutsideFiller` in the HeadLimit test is also one line that runs over the limit.

The cause is probably that these files were formatted by hand or under a wider column setting than the one the project now uses. Nothing is broken behaviourally. The cost is churn: the next person who formats the file inherits all of this as noise. The sibling test files for the loopback server, the streaming bounds and the request bytes have the same problem. Their lambdas passed to LoopbackHttpServer are split across lines in some places and collapsed in others. INSTANTIATE_TEST_SUITE_P argument lists and long SendAll calls also overrun. Those files need the same treatment in the same change so the tree is consistent.

I'll run the formatter over these files rather than hand-wrapping a few lines. Hand edits tend to drift from the tool's choices again, and the point is that a later formatter run is a no-op. The tool's output also decides where the lambda bodies go. Some become a single line, like the ones passed to LoopbackHttpServer in the Cancel, Bounds and Request tests. SendThenClose expands to multiple lines. I'll accept whatever the formatter emits rather than arguing each case. Trailing comments get realigned to a common column in each struct, which is a purely cosmetic move.

The edge cases worth a careful look are the string literals. Several cases build their bytes from adjacent literals or from `+` concatenation with kOkHead, kChunkedHead and kChunks. Rewrapping must not join, split or reorder any literal. ChunkedWinsOverLength moves its name onto its own line, with the two adjacent literals following, and they must still concatenate into the same bytes. The request test's expected string mixes adjacent literals with `std::to_string(server.Port())`, and the formatter indents those oddly. I'll check that the sequence of pieces is unchanged, since a misplaced `+` would alter the expected request. `headOutsideFiller` only gains a line break after `=`, so the arithmetic and its unsigned subtraction stay the same.

Nothing else in the project should need to change for this. Whether the formatter configuration itself is being adjusted alongside this still needs a look. If it is, every other source file may need the same pass to stay clean.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. Every parameterised case must keep its name, including LengthLongExcessIgnored, ChunkedTwiceRefused, InterimSkipped and the Device failure cases, because the test-name generator reads `info.param.name`. Every case must also keep its expected Progress, status and body. I'll confirm that the full set of test names before and after matches and that all of them still pass. I'll also confirm that running the formatter again on these files produces no further edits.